When a bulletin is loaded and the event is then relocated, writing the bulletin again still prints the error ellipse read from the file. That ellipse belongs to the old hypocentre and is misleading next to the new one. It should be written only while the origin is unchanged.

Today, loadBulletinEvent stores result.ellipse in ellipse_ whenever it is not loading phases only. writeBulletinTo then always passes that ellipse_ to WriteImsBulletin together with TheCurrentEvent(). Nothing ties the ellipse to the origin it was computed for, so after the user moves the hypocentre the stale ellipse keeps being written. My fix is to note the event's lat, lon, depth and originTime at the moment the ellipse is taken. At write time I compare those with the current event and pass an empty ErrorEllipse{} if any of them differ. Clearing ellipse_ wherever the location changes would mean finding every code path that edits the event, probably in other files. The comparison needs nothing at those places. The comparison is exact equality, which is fine here: a reloaded, untouched origin compares bit-for-bit equal.

The header needs the new member fields. For the test, I extend the existing bulletin round-trip. After the first write, the file must contain the loaded ellipse text "  2.2   1.7  61". Then I nudge TheCurrentEvent().lat by 0.1, write again, and that text must be gone. Reading the whole file needs istreambuf_iterator, so the test file includes <iterator>.